When a network stream fails to open, the player can only learn a bare error code such as "connection failed" or "timed out". Users cannot tell a refused connection from an HTTP 404 or a server that never answers. The library should report the specific reason in readable words, so the player can show it.

Right now the header's error surface is just BASS_ErrorGetCode. It returns a thread-local code that Done and Fail set, and that code cannot carry what the HTTP layer knows: the curl message, the status code, the timeout. The player's Opened turns handle 0 into AE_STREAM_FAILED and loses the reason. I want a second thread-local value, a text, which every call clears and which BASS_StreamCreateURL fills from the detail that Core().Create hands back. The header should say the text is "" when nothing more is known and stays valid only until the thread's next call.

I'm adding a separate entry point rather than widening the code enum, so that existing callers keep working. The player binds the function optionally with TryBind. It treats a null result as "", and it falls back to a readable text built from the code when the library says nothing more. A test should check three things: a refused URL yields its text, a later successful call clears it, and other failures still leave it empty.